The allocation tests are longer than they need to be, and the whole suite is growing a habit of overlapping tests. In this file, the zero-fill check loops over every float, and a separate test called ReleaseIsSafeAnyTimeAndRestartsDoNotStack builds its own engine just to check that Release can be called at any time and that a second InitDSP does not stack allocations. The failure-injection test already builds an engine and brings it up. Please fold the Release and restart checks into that test and tighten the first one, keeping every assertion's meaning intact.

Today CountsBytesAndBlocksAndFreeReturnsNull checks that AllocBuf zero-fills with an ASSERT_EQ loop over 250 floats. It then assigns FreeBuf's result back to p before comparing it with nullptr. Both steps can be single expectations. std::count over p to p + 250 compared against 250 says the same thing in one line. It needs <algorithm>, so I will add that include. Comparing FreeBuf's return value directly also drops the reassignment. The byte and block counters still end equal to before.

The real duplication is ReleaseIsSafeAnyTimeAndRestartsDoNotStack. It makes a fresh CDspEngine and checks four things: Release on a never-initialised engine changes no counters; InitDSP allocates something; Release then InitDSP again lands on the same counters as the first init; and a double Release returns to the baseline. EveryInitAllocationCanFailCleanly already owns an engine and a before snapshot. It ends with m_bOn at 1 after the last successful init, and its final Release plus input.Release return the counters to before. I could keep the separate test and just shorten it, but the failure test already walks the engine through every state the restart test needs. Merging them avoids a second engine setup, so I will fold it in.

The ordering needs care. The early Release has to happen right after before is taken and before input.Init, so that its "no change" check compares against a clean baseline. The restart checks go after the failure loop, once the engine is on. At that point the once snapshot includes the input buffer, so its "grew" check must be against withInput.bytes, not before. Then comes Release, InitDSP returning 1, and Counters() equal to once, which proves restarts do not stack. After that I call Release twice: the second call is the repeated-release case. input.Release then lets the final check against before still prove everything came back. The comment above the test gains a sentence saying that Release is safe at any time and that restarts do not stack.

The test should pin down four things, all now in one place: counter equality after an early Release, growth past withInput, equality with once after a restart, and a full return to before after the repeated Release and the input's release. Other test files in the suite are getting similar consolidation, but nothing else here depends on the removed test's name.